When a repair (RepairArchive) or a self-extracting build (MakeSFX) is killed partway, for example by SIGKILL, it can leave a half-written replacement file in the target's folder. Nothing ever removes it. A killed run should leave neither a target nor stray files behind it. Where the file system forces the replacement to be a named file, a later replacement in the same folder should remove files that dead runs left there. It must not touch one that a running process is still writing. Stray partial files waste space and confuse users.

Today a repair writes its output to a temporary file beside the target and moves it into place at the end. The temporary name is visible, because the failure raised when not every item read could be written quotes out->TempName() in its message. A process killed by a signal runs no cleanup, so that named file stays in the folder for good. MakeSFX probably uses the same replace-by-temporary path, so it has the same weakness.

The core fix is to build the replacement as a nameless file where the system supports it, and give it the target's name only at the end. A killed run then leaves nothing to find. Some file systems cannot make nameless files, so a named fallback has to stay. For that case I want each live run to hold an exclusive flock on its own temporary file. The next replacement in the same folder can then sweep up any matching temporary whose lock it can take, since no live process holds it. This is better than sweeping by age or by process id. Age would wrongly delete a slow but live run's file. Process ids can be reused. A lock goes away on its own when the process dies.

With a nameless temporary, there is no name to quote. The refusal message in RepairArchive has to stop using TempName() and instead say the items could not all be written into the copy of the target. I will check the other places that report the temporary's name for the same problem.

The test should kill a forked child from inside OnFileProgress once progress is above zero, once for RepairArchive and once for MakeSFX. The archive has four 1 MiB random entries, so progress callbacks surely fire before the output is complete. The parent checks that the child really died of SIGKILL and that neither out.zip nor a.sfx exists. For the sweep, I create two files named in the temporary style. One is left as is. The other is held under flock by the test. I then run a real repair and expect it to succeed with nothing left out. The unlocked file should be gone and the locked one still present. Afterwards the test closes the descriptor and deletes the held file.